Every model change, even a single log line or a one-second clock tick while serving, makes the main window redraw every panel: toolbar, check strip, banners, checklist or device panel, lease table, log, dialogs and the settings dialog. On a busy network the app spends its time repainting panels that show nothing new, and lease rows and selections get churned. The window should redraw only the panels that show the part of the model that changed, still coalescing bursts into one redraw. Tests should be able to check which panels were redrawn.

Today the window sets `model_.onChange` to a lambda that calls `scheduleRender()`. That sets a `renderPending_` flag and queues one zero-delay `render()`, so bursts are coalesced. But `render()` always redraws everything: the stacked root index, toolbar visibility, menu enablement, `renderToolbar`, `checkStrip_`, `banners_`, checklist or `devicePanel_`, `leases_`, `log_`, `fitTopPanels`, confirmations, dialogs, and `settingsDialog_->refresh()`. The one-second tick that keeps the waiting clock moving does the same full redraw. So a received packet or a log line costs as much as a full repaint.

The cause is that the model reports only that something changed, not what. The model side is moving to `changed(ModelChange parts)` and an `onChange` that takes those parts, with flags like cards, checks, serving, leases, notices, log, dialogs, settings and clock, and `everything()`. Here I pass the parts through. `scheduleRender` keeps a `pendingParts_` accumulator instead of the bool. A render is already queued when the accumulator is non-empty, so I OR the new parts in and return. Otherwise I queue a single shot that takes and clears the set with `std::exchange` and calls `render(parts)`. The tick schedules `clock`, and a palette or style change schedules `everything()`. The no-argument `render()` stays as a full redraw for callers like the tests' settle.

I am not diffing widget state to skip unchanged panels. The model already knows what it touched, and mapping parts to panels is cheap and explicit. Start readiness and the toolbar follow cards, checks and serving; lease-file edits count as serving, per the model. The check strip follows checks, banners follow notices, and checklist and device visibility follow serving. The device panel redraws while running on serving, leases, settings or clock. The checklist redraws while stopped on cards, checks or serving. The leases panel follows leases or clock, because lease countdowns tick. The log follows log. `fitTopPanels` follows anything that reshapes the top area. Dialogs follow dialogs or settings, and the settings dialog refreshes on cards, checks or settings. The device and lease panels get the parts too, so they can refine further. Their `render` signatures need to accept `ModelChange`, which I still have to check on those classes.

Some edge cases. The early return when not ready must still run after the root index and toolbar updates, but those now happen only on startParts. The bootstrap finish sends `everything()`, so the first ready render is full. `openSettings` should stop poking `settingsOpen` and the messages directly. It connects `finished` to `model_.closeSettings()` and calls `model_.openSettings()`, so the model announces the settings change itself instead of the window scheduling a render behind its back. Connecting before opening keeps the signal wired if the open call notifies synchronously. Whether `closeSettings` also clears `settingsMessages` as the old lambda did is a model-side detail I should confirm.

To make this testable, each panel block bumps a counter through `rendered(Panel)`. The header exposes a `Panel` enum and a `renders(panel)` accessor backed by an eight-slot array. `<utility>` is needed for `std::exchange`.

A test should drive a running screen through single actions and check that exactly the expected panels went up, each by at most one. A log line redraws only the log. A received packet redraws toolbar, device and log. A lease change redraws device, leases and log. Dismissing a notice redraws banners, a clear-expired question redraws dialogs, and the clock redraws device and leases. Lease rows should also keep their identity without model resets across changes.